Every caller that needs a settings tree assembles it by hand. The test fixture and the fuzzer each build the root and its six catalogue categories themselves, and the tool would have to do the same. These copies can drift apart. One public way is wanted to build the full tree from a node graph, so that tests and fuzzing exercise the same construction the tool uses.

Right now the header only exposes node-level helpers such as the one that adds a named node under a parent. The settings-file fixture and the fuzzer each call BuildCatalogueRequester for RootCatalogueRequester and then loop over the six category requesters (File, Texture, Material, Mesh, Model, Animation). That means they depend on the catalogue header and on the exact order of the categories, which the fixture relies on when it takes the second child as Textures. I'll declare one builder that takes the string table, graph, context, arena and the three stack allocators. It builds the whole tree and writes each item's node back into its graph record. I'm not exposing the category list as a separate helper, because callers would only copy the loop again.

I need to document the failure paths. If the root node can't be allocated, the function returns null. If an item's node can't be allocated, that item is left without one. If a requester copy fails, the function logs the duplicate message under ExporterLogOrigin and the node keeps no requester. A null Graph yields only the root and the six categories, which is how the fixture and fuzzer will call it. Tests should pin that the null-graph path gives exactly six children in that order and that the back-links are filled in.